On Windows, the server's help and operator messages still talk about a Unix socket, SIGTERM, root and paths like /run/. They describe a system that isn't there. Help, errors and `ctl` messages should name what each system actually uses: a named pipe, the console window and Administrators on Windows, and the socket, signals and root on POSIX.

This header already keeps per-system facts, such as DefaultFilePath and LogFilePath, the latter because a Windows server often has no console that anyone reads. The help and error wording, though, probably sits as fixed POSIX text wherever it is printed. As a result, a Windows user is told about sockets and SIGTERM. I want one place that declares every system-dependent phrase: the --history default, the --control lines, the empty --control error, where the log goes, how to stop the server, who counts as an operator, and where `ctl` sends its command. That means a SystemTexts struct of string_views, UTF-8 and already in the help's layout, exposed as kSystemTexts. Each platform source then defines its own instance. I prefer this to scattering #ifdefs through the help builder, because it keeps the help readable and puts each system's wording next to its code.

Every printer of these phrases still needs a look so that it reads from kSystemTexts. A test should run --help, an empty --control= and `ctl` against an absent server. It should check that each one exits with the expected status and shows the right system's phrase. On Windows it should also check that "сокет", "SIGTERM", "root", "/run/" and "текущем каталоге" never appear.